The window smoke test's helper for running the program can only send one signal and then wait up to 20 s for the program to end. That is too little for the signal cases we now want to cover. It cannot start the program the way nohup does, with SIGHUP ignored. It cannot send a second signal once the first has been delivered, which is how a program that no longer answers gets ended. Its waits are also spread across separate hard-coded limits. The helper should support these cases so the test can check that the tool ends first and the program then ends by the signal itself.

Today `RunningProgram::endWithSignal` does two things in one call. It calls `::kill` on the process id and then `waitForFinished(20000)`. The caller gets back only whether the program ended. That fits a test where one signal ends everything. The renamed test `signalMidJobEndsTheToolThenTheProgramByThatSignal` needs more steps than that. In the "no longer answers" row it sends SIGTERM and has to know the program has actually received it. Then it sends a second SIGTERM, and only after that waits for the end. If the second signal goes out before the first is taken, the two merge into one pending signal and the row proves nothing. So I am splitting the call into `sendSignal`, `hasTaken` and `waitForEnd`.

For `hasTaken` I read `/proc/<pid>/status` and test the signal's bit in both `SigPnd` and `ShdPnd`. Signal n is bit n-1, and both fields are hex masks. I check both because the signal could be pending on the thread or on the whole process. If the status file cannot be opened, the process is gone, so I count the signal as taken and return true. The test can then poll this with `QTest::qWait` and needs no fixed sleep.

The nohup row needs the program to start with SIGHUP already ignored. Ignored signals survive exec, so the right place to set this is in the child between fork and exec. `endWithThisProcess` probably installs a child process modifier of its own. If I just call `setChildProcessModifier`, I would replace it. So I read the current modifier first and install a lambda that calls it and then calls `::signal(ignoredSignal, SIG_IGN)`. The parameter defaults to 0, which leaves existing callers unchanged.

The limits of 60000 and 20000 become a shared `patience` value. I expect it to come from the fixture header, which is why I include it. The new header comment on `settledPicture` says "a minute", which fits. A sanitizer or Wine run should not fail only because one wait happened to be shorter than the others. The header also needs a non-const `display()` for the row that stops the X server.

The test should pin down several things. SIGINT, SIGTERM and SIGHUP each end the tool and then end the program by that same signal. SIGTERM still ends a program that ignored SIGHUP from the start. A second SIGTERM ends a program whose display is gone. SIGKILL still takes the tool down with it.